The test file defines its own local helper that sends Alt plus a letter, the way a user types an accelerator, and only one test uses it. Other tests probably need the same keystroke. It should live with the shared test input helpers, such as mouse moves and message pumping, so every test can send it the same way.

Right now PressAltWith is a free function in this test file, just above AKeyPressTakesTheHintDownUntilTheMouseMoves. It fills four INPUT records for Alt down, the key down, the key up and Alt up, then calls SendInput once. The hint test calls it while the tooltip is up and expects the tip to go away. The function does nothing that belongs to this file. It sits among the test::MouseMoveTo and test::PumpUntil helpers without being one of them, so any other test wanting an accelerator keystroke would have to copy it.

I'll move it into the test namespace as test::PressAltKey and have this test call that. The helper itself presumably goes into the shared test support source, which I still need to add or check, along with its declaration in the helper header. Its behaviour must not change: the same four-event order and a single SendInput call, so the tooltip test still sees the press the same way. This test does not pin that down. It should still pass unchanged, with the tip hidden after the keystroke.